When one of the program's own files is a named pipe (FIFO) instead of a regular file, the start hangs with no bound: waiting for a process that will never open the other end. This applies to the version properties lock, the version properties file, the configuration file, the install time file and the instance lock. It should not hang. Each such path should be treated like any file that cannot be opened, and the start should continue down that file's usual fallback. The instance lock should fail with code 1, as a folder there already does.

Today `File::open` opens with only `O_CLOEXEC` and the access flags for the mode. On a FIFO that no process holds open, a read-only open waits for a writer and a write-only open waits for a reader, with no limit. The git config reader in `git_config` uses `std::ifstream`, so it has the same wait. The start reads and writes several of its own files this way, so one FIFO at any of those paths stops the start before it prints its port line. The non-regular cases covered today are folders, at the lock path and where an object is stored, which the kernel refuses on its own.

I want one place to decide this, and that place is `File::open`. Adding `O_NONBLOCK` makes the open return at once. A write open on a FIFO with no reader then fails with `ENXIO`. A read open succeeds, so I still need `fstat` on the new descriptor, and I reject anything that is not `S_ISREG`. Folders give `EISDIR` and everything else gives `ENXIO`, so the messages match what the system already says ("No such device or address"). After that I clear `O_NONBLOCK` again so callers get an ordinary blocking descriptor. Checking with `stat` before opening would leave a window in which the path can change. The descriptor check also generalizes what `copy_file_replacing` already does by hand for folders, so I can drop that special case there. `git_config`'s `read_whole` should go through `File::open` and `read_all` instead of an `ifstream`. Any other stream reader probably needs the same treatment, and a small `open_read_stream` helper built on `File::open` gives them a way to do that.

Edge cases: `CreateNew` should keep refusing anything that exists, FIFO included, with `EEXIST`. Sockets and device nodes should be refused like FIFOs. If the lock code opens its file through `File::open`, which it probably does, a FIFO at the instance lock path then fails fast. The message holds the quoted path followed by ": could not open the lock file: ". The other files each need their own path. The version property is either written without its lock or replaces the FIFO. The configuration falls back to the default. The install time is written anew. I still need to confirm that each of these callers really takes its "cannot open" branch for `ENXIO` and not only for "not found".

For the startup tests, I extend the lock test to loop over a folder and a FIFO, checking exit code 1, empty stdout, and the full message fragment per hash. A new test starts one program per FIFO case, each in its own folders. Each gets a HOME with a `.gitconfig`, since the version property is recorded only when that file exists. The programs run side by side under one shared deadline of two minutes, which is far above a normal start. For each, I read the port line, ask whether it is enabled, and then check the written file where there is one. I only read that file after confirming it is a regular file, because reading a FIFO from the test would hang the test itself.

Below the startup level, a table test should cover every open mode against a regular file, a FIFO, a folder, a socket and a device. It should assert the exact error, and for successful opens that the descriptor keeps `FD_CLOEXEC` and is no longer non-blocking. Each open runs on its own thread with a bound, so a regression fails instead of hanging.

The object storage warning test should also cover a FIFO next to the folder case, expecting "No such device or address (os error 6)". That pins down that the refusal is immediate and carries the system's text.